Every enum property on a camera, light, video, node or node attribute gets its own vector of interned enum names, copied one by one from a fixed table that never varies within a class. Scenes with many objects spend memory and setup time on identical lists. Enum properties set up from a class's fixed, permanently interned name table should share that table until their own list first changes. Behaviour must be the same as adding each value in turn: the count, the names by index, any bound KProperty's string list, and wrapping a bound property. A property's list must also stay intact after other objects sharing the table are destroyed.

Today an enum property keeps its names in rare->mEnumNames, a std::vector<KInternedText>. AddEnumValue reserves kFirstEnumRoom on the first add, pushes the name and returns the new index. GetEnumCount and GetEnumValue read that vector directly. The class setup code in KFbxVideo's InitEnum, KFbxNodeAttribute::InitEnumProperty, KFbxCamera::InitProperties and KFbxNode::CreateProperties loops over a fixed table and calls AddEnumValue per name. So every object of a class allocates a private copy of the same short list, even though it is never changed in the normal case.

I want the Rare block to hold either an owned vector or a borrowed pointer and count into a table interned for good. Rare gets EnumCount and EnumName for reads, OwnEnumNames for anything that writes, and ShareEnumNames to point at a table. OwnEnumNames is the copy-on-write step. If the list is shared, it copies the borrowed names into an owned vector before returning it. AddEnumValue and CreateForKProperty then write through OwnEnumNames, and the readers go through the accessors. The table must come from KInternedText::InternedForever so the names live as long as the program. I'll say that in the header comment on the new AddFixedEnumValues.

AddFixedEnumValues only shares the table when the property is an enum and its list is still empty. With names already present, or a count of zero, it falls back to AddEnumValue per name. That keeps "first, off, on, auto" ordering right without a mixed representation. If the property is linked to a KProperty, I still add the names to the linked KStringList, so the bound list matches what AddEnumValue would have produced. A non-enum property returns early, which matches AddEnumValue refusing it, and GetEnumCount stays 0. I considered keeping the vector and just reserving exactly, but that still allocates per object, and this is the memory I'm after. Per-class shared vectors with reference counting would also work, but the forever-interned table needs no lifetime tracking at all.

Edge cases. Adding to a shared list must copy and append without touching the table, so the other objects still read three names. Destroying one object must not disturb a survivor, which holds because the table isn't owned by anyone. CreateForKProperty copies names from the KProperty's list into its own vector, so a wrapper is independent: adding "more" to it must not change the original's count. AddEnumValue's return now comes from inside the try, after the push.

The InitEnum and InitEnumProperty helpers change their signatures to take const KInternedText* and std::size_t. Video passes InternedForever<kInterlaceModeNames> and <kAccessModeNames>. Node passes texts.mRotationOrders and texts.mInheritTypes. Camera passes the data pointer and size of its mEnumValues entries. I still need to check that the node and camera text tables really are forever-interned storage, and that the header for KFbxNodeAttribute matches the new signature.

The test should build three objects sharing a table, plus one property with a prior value and a number property. It should check that the number property's count is 0. It should check that AddEnumValue("extra") on a shared property returns 3. It should check every name against the bound KStringList, a null result past the end, and a wrapper made with CreateForKProperty adding one value without changing the original. Finally, it should destroy the second object and confirm the third still reads "auto" at index 2.